Writing each recording block copies all of the caller's samples into a scratch buffer before they reach the file. For long multichannel blocks this doubles memory traffic on the recording path. On little-endian hosts the samples already have the on-disk layout, so the copy should be skipped and the file bytes should stay exactly the same.

Today WriteBlock grows d.buf to the full RecordSize. EncodeRecord then writes the header and comment into it, memcpys the samples on little-endian hosts, and appends the CRC, and WriteAll sends the whole buffer. The sample copy is a costly step, and it is pointless when the in-memory sample layout already matches the file. I want to split out the head encoding, meaning the marker, number, time, rate, mark, comment length, frame count and comment bytes, into its own encoder. It returns kRecordHeaderBytes + commentBytes. EncodeRecord will call it, so both paths share one header layout. On little-endian hosts the writer encodes just the head into a small buffer and computes the CRC by chaining Crc32 over the head and then over the samples. It places the CRC right after the head in that buffer and issues a single gathered write of head, samples and CRC.

Big-endian hosts keep the full encode and WriteAll. The CRC chaining assumes Crc32 accepts a seed. When there are zero frames the sample piece is empty, which WriteAllGathered probably has to handle, along with partial writes. Tests should check that both paths produce byte-identical records, including an empty comment and zero frames.